When saving a file, the save dialog opens too small in some languages. In Italian, for example, the column headers "Dimensione" and "Data di modifica" are clipped, so the file list looks broken and is hard to read. The save dialog should open large enough, with its columns wide enough, that these headers and their values show in full. When the system's native dialog is used instead, it should behave as it does today.

Right now askSavePath builds a QFileDialog and sets the accept mode and the default suffix. Then it calls exec() without touching size or layout. When Qt's own widget-based dialog is used, it opens at its default size, and its detail view does not size the size, type and date columns to fit their headers. So longer translated headers get cut off. The native dialogs have no QTreeView inside, so the fix must leave them untouched. To do that I look up the view with findChild<QTreeView *>() and only set its columns if it exists.

I don't want pixel constants, because they break with other fonts and DPI. Instead I size the dialog from the font metrics of dialog.font(): roughly 130 average-width characters by 26 lines. I expand sizeHint() to at least that, so the dialog never ends up smaller than Qt wanted. I set header columns from 1 onward to ResizeToContents. Column 0, the name column, keeps its default behaviour and soaks up the remaining width. This has to happen before exec(). Whether other file dialogs in the project need the same treatment still needs a look. A test should check, under an Italian locale with the non-native dialog, that the dialog is at least the computed size and that columns after the first use ResizeToContents.